When two or three files are waiting to be sent, their chips in the strip above the log get cut off at the window's first size. Ordinary names like "見積書_v3.xlsx" or "議事録 2026-01.pdf" end up clipped mid-chip, so you can't tell which files are queued. The strip only spans the log's width. At the window's default size, each chip should show enough of its name to tell the files apart, and no chip should spill past the strip. When a name must be shortened, the full name should still be in the chip's tool tip and accessible name.

Today `Form1::applyControls` lays the file strip over the log's rectangle. It uses `list1.x()` and `list1.width()`, so the strip is only as wide as `c.list1Width`, and the log gives up the strip's height plus two pixels from its top. The participant list (`m_list2`) and its label (`m_label1`) keep their fixed twip positions to the right. With two or three chips side by side in a space that narrow, a Japanese name plus its size in parentheses doesn't fit. The chip label gets clipped by the layout instead of being shortened on purpose.

I want two things. First, the strip should span the whole central widget under the input line, so the chips get the full window width. That forces the label and participant list down as well. I'll compute the shift as the distance from the label's current top to the new line just below the strip, then move `label1` by that amount and push `list2`'s top down by the same. The log keeps its existing adjustment. `withinHeight` still clamps both lists to the client height. Second, the chip text needs to be elided deliberately to the width each chip actually gets. Widening the strip is not enough by itself, because long names or a narrower window would clip again.

For eliding, I'll add a static helper on the strip, `FileStrip::chipText(name, size, metrics, width)`, that the test can call directly. If "name (size)" fits, it returns that unchanged. If not, it cuts the middle of the name with an ellipsis and keeps the extension and the size. If even that doesn't fit, it drops the size and elides the name alone, so something like "議事録…pdf" still shows. Eliding only at the end would lose the extension, which is often what tells the files apart. The chip's tool tip must carry the full name, and its accessible name stays "送るファイル: " plus the full name whatever the display shows.

The test should show the form, add two and then three files with realistic names, and check each chip's "fileName" label. Its width must cover its text's advance, checked with QTRY because layout settles late. Its geometry must sit inside the strip's contentsRect. At least six characters must remain, and the accessible name and tool tip must be complete. Separately, it should pin down `chipText`'s three cases: the full text at a generous width, a cut one pixel below the full width that still ends in ".pdf (183.0 KB)", and a name-only cut.